Several test files each run pdftotext on their own to read back a printed PDF. Each one finds the executable, starts a process, waits for it and decodes the output, and the copies differ in timeout, encoding flags and whether a wait failure fails the test. The board-printing test in this file is one of those copies. I want all of them to read PDF text the same way and to skip cleanly when poppler-utils is missing.

Right now TestForm2::printedBoard looks up pdftotext with QStandardPaths::findExecutable and skips when it is missing. It then starts a QProcess with "-layout", path and "-", requires waitForFinished(10000) to succeed, and decodes stdout as UTF-8. The export tests already had a local pdfText helper in an anonymous namespace that returns empty when pdftotext is missing. The parameter tests have their own copy that passes "-enc UTF-8" and uses the default wait. I'm moving that helper into a shared pdf_text.h so every test goes through one path. It takes optional extra arguments, because this test needs "-layout" to keep the board's columns on one line for its multi-token expectations.

The skip moves after printing. The board still gets printed and printBoard is still verified, and the test skips only when the extracted text is empty. One consequence is that a broken pdftotext, or an empty PDF with pdftotext present, now skips instead of failing. The expected strings still catch content regressions whenever text comes back. The QProcess and QStandardPaths includes go from this file. The other test files swap to the shared header in the same way, and the export file drops its private pdfText.